Before an update runs, the plan cannot see which connected sensors another run is already holding. Sensors held by another run should be marked as held in the plan. A retry's own earlier holds should not count against it. If the store cannot answer, the command should say so rather than guess.

This file opens the store through openStore and records sightings through recordSightings, which only writes. Nothing here asks the store who holds a sensor. To build a plan that marks sensors as held, I need a helper that turns the discovered fleet into SensorKey values and asks RunStore::holders. Each key is the sensor id plus its serial, with an empty serial becoming nullopt so the store does not match on a blank serial. I pass retryOf to holders so the run being retried does not block itself.

Unlike recordSightings, where a failure is only a warning, a failed holds query has to reach the caller. Planning without knowing the holds could flash a sensor another run owns. So I run the query inside store.call, read lastError, and return nullopt with the error text filled in. The result is one optional Hold per fleet entry, in fleet order. A test should check that an empty serial maps to no serial, that the result order matches the fleet, and that a store error gives back no value along with the message.